The clock side panel in Score mode does not match the status bar's score. The panel formats the points its own way and ignores the neighbour-score variant that the pane respects. Players should see the same score in both places as soon as points are counted. The Double-Triple max-score test should check this.

Today PaintClockPanel builds its Score-mode text with ScorePaneText(game_.GameScore, false). UpdateStatusPanes instead passes whether the main grid meets kVarNeighbourScore, and it is also the only place that refreshes GameScore from RunningScore. So the panel can show a differently formatted, or stale, figure. In the view, I am moving the refresh and the score wording into shared helpers so that the pane and the panel cannot drift apart. I am not patching the flag in one spot only. The refresh keeps its rule: it runs while the game is unfinished, or always in Score mode.

In the max-score test, once the placements and RecomputeAllCandidates are done, I call UpdateStatusPanes. I check that the score pane reads "Score:" followed by five digits. Then I compare the Clock rectangle of the view's painted buffer with a fresh RenderView of the same area. That probably proves the panel was redrawn with the counted points. This has to run before GridSetSolved. The test needs QRegularExpression, and ToQRect from paint_tools.h.